The shared test helpers for the battle HUD (the headless screen fixture, the bundle of player values and the player-object builder) have generic names that can clash with other code linked into the same test binary. They need names that clearly belong to the HUD tests, with unchanged test behaviour.

The GameOver fixture here derives from the shared BattleScreen fixture, a HeadlessScreen subclass, and calls BattleScreen::SetUp and BattleScreen::TearDown around its hook setup and reset. That fixture, along with BattleValues and PlayerObjectMaker, is defined at global scope in shared helper headers. Names that plain are likely to collide with something else in the project or test binary. If two translation units define different classes under the same global name, the build may still link while behaving wrongly, so I would rather not leave the names this generic.

I prefix the helpers with Hud rather than wrapping them in a namespace. A namespace would mean qualifying every use anyway, while a prefix keeps each call site a one-word edit. Every user has to follow: GameOver, PauseMenu and BattleHud switch base class and SetUp/TearDown calls, and the HUD model tests switch to the renamed values and maker types. Nothing about behaviour changes. No new test is needed. The existing suites should compile against the new names and pass exactly as before, and a search should confirm that no stale references remain.